The kFactoryEntries list in the file-fixture header has hand-aligned padding and wrapping that the project's formatter would lay out differently. Other sources get the same treatment. The list should follow the formatter's house style, so that running the formatter changes nothing and style noise stops showing up in unrelated edits. The entries themselves must stay exactly as they are.

Today kFactoryEntries is written as a braced list that opens on the declaration line. Its continuation rows are indented under the brace and carry extra spaces after some commas, so the entries pair up into columns by hand. The formatter lays this out differently, so any formatting pass over the header rewrites it. The same thing is happening to other sources: long for-range initializers in the path tests, a ternary chain in the menu tests, and a long assignment in VornDrums::newProgram. That tells me this is a project-wide pass to match the formatter's output, not a hand-tuned alignment.

I should not keep the manual column padding or add a suppression comment, because the aim is for the formatter to own the layout. The eight strings, their order and their trailing slashes must stay the same. The tests that use kFactoryEntries compare against these exact values, and those tests passing unchanged is the check that this is purely a formatting change.